The log folder and each day's log file can end up readable by every account on the machine, either because an earlier version left them that way or because a desktop session's umask of 022 applies when they are made. The logs describe what the user does, so they should belong to the user alone. At start the folder and today's file should become private, and every new day's file should be private from the moment it exists. Other files in the folder must keep their modes. A symlink standing in place of the file or the folder must not be followed to change or write what it points at.

The logger probably makes its folder and its daily files with modes that depend on the process umask. It probably never tightens anything that already exists, so a folder at 0755 or a file at 0644 left by an earlier run stays that way. The upload queue and the database are getting the same treatment: the upload reader calls make_private on the descriptor it already holds and logs when that fails, and the queue's create_afresh now takes its mode from the shared kPrivateFileMode. The logger should follow that pattern. It should tighten what exists at logger_init, create new day files private, and report a failure without refusing to start.

Where the modes are set matters more than what they are. A chmod by path follows a link, so someone could place a symlink where the day file or the folder should be and get the logger to change the target's mode or write into it. I want the file opened with no-follow semantics and fixed through its descriptor, and the folder fixed without following a link in its place. If the folder turns out to be a link, I leave it alone, carry on starting, and log that the folder was not made private. The file-link test expects logger_init to return 0 and the target to keep its content and its 0644, so a link in place of the file must make the write fail quietly and must not stop the start. Only the folder and the current day file are touched; other files in the folder, such as notes.txt at 0644, stay as they are.

The tests need helpers that the test library lacks today. modeOf reads permission bits with lstat so that it reports on a link itself rather than its target. setMode recreates what an earlier run left behind. ScopedUmask forces the desktop case of 022 whatever umask the test runner has.

The first test sets up the leftover state (folder at 0755, day file at 0644, an unrelated file at 0644) under umask 022. It then starts the logger and checks for 0700, 0600, and an untouched 0644, plus exactly one record written after start. Next it advances the clock by a day and checks that the 20261211 file is 0600. The second test links the day file to a target outside the log folder and checks that the target's content and mode are unchanged. It then starts the logger with its folder replaced by a link to a real folder at 0755, checks that the real folder keeps 0755, and checks that stdout carries the "not made private" line naming the link's path.